Saving the configuration, and other files the program writes, each handles failed writes in its own way. Failures are not reported the same way everywhere, and a failed cave-set save in the editor goes unnoticed. I want one consistent way to write a file that never leaves a half-written file behind and that reports why a write failed, so the user can be told.

Right now WriteConfig builds the new text with UpdateConfigText. It then writes that text through a QSaveFile opened on a path converted with QFile::decodeName. If the write comes up short it cancels, and otherwise it commits. All the caller gets back is a bool, with no reason for the failure. That temporary-file-then-rename logic is tied to Qt inside this one function. Other places that write files, such as saving a cave set, need the same guarantee and also need to know what went wrong so the form can show a message. So I am moving it into a shared WriteFileSafely in core, which returns a result that converts to bool and carries an error.

Here I only need success or failure, so WriteConfig returns bool(WriteFileSafely(path, text)), and the QByteArray, QFile and QSaveFile includes go away. The caller-facing contract stays the same. Elsewhere, the form gets a ShowWriteFailure hook, and LeaveEditor keeps the editor open when SaveCaveSetCommand reports a failure. Tests should pin down that a failed write leaves any existing file untouched, that no partial file appears, and that success replaces the file with exactly the given text.